The ordered dither mixes each pixel from all eight corners of its RGB332 cell. A grey that falls between levels therefore pulls in tinted corners, and a colour can need more than the four a symbol may use. The coming --dither=search mode for sprites needs a better starting point: each pixel mixed from just four corners, with greys mixed only from greyish ones. Exact art should be left as --perceptual codes it. The search also needs the picture's pixels, and whether the palette is --perceptual's, after the ordered sprite load. Plain --dither=ordered must behave as before.

Today `ordered_code` calls `corners_of`, which spreads a colour over all eight corners of its cell with trilinear weights. It then chooses among the symbol's four attributes by those weights against a threshold for the pixel's position. A mid grey with every channel between levels gets weight on corners like the higher red plus the lower green and blue. The heaviest four corners of a symbol can then be tinted, and since eight corners carry weight, four colours often cannot reproduce a pixel exactly. That is a poor start for a search that will try to improve the four colours and the pattern.

I want Kuhn's split of the cube instead. The cell divides into six tetrahedra along its diagonal from the lowest corner to the highest, one for each ordering of the three fractional places. For each pixel I take `between` for each channel, using step 36 and 8 levels for red and green, and 84 and 4 for blue. I sort the channel indices by `t` in descending order with `std::stable_sort`, so ties fall red, green, blue. Then I walk from the low corner, stepping up one channel at a time. Each vertex gets weight `(above - t)` from the running differences, starting with `above` at 256 and ending with 0 after the last step. I scale each weight by 256·256 so that the four weights sum to the same whole as the eight-corner weights. That matters because the coding loop returns a last-resort code on the assumption that the weights sum to the whole. The byte is packed with shifts 5, 2, 0, and I clamp each level to its top (7, 7, 3) so a step from the top never makes an invalid byte. There `t` is presumably 0, so the duplicate vertex carries no weight. The other four entries of `Corners` stay zero from `k{}`, and the coder already skips zero weights.

I could have given `ordered_code` a flag or replaced `corners_of`, but plain --dither=ordered has to keep its output. Instead I move the body of `ordered_code` into `code_of_corners`, which takes a ready `Corners`, in the anonymous namespace. `ordered_code` then becomes a one-line wrapper around `corners_of`. The new `quantize_tetrahedra_bgr` builds its weights from `tetrahedron_of`, picks `best_four_corners`, and codes each pixel through `code_of_corners` with the same corners, so the weights and the codes agree.

For exact art, four or fewer colours each near screen levels, the search should start where --perceptual would. So `quantize_tetrahedra_bgr` returns `quantize_perceptual_bgr` when `exact_art` holds. That means taking `exact_art` out of the anonymous namespace and declaring it in the header. I have to move its definition below the namespace's close, and it still relies on `for_each_pixel` and `near_screen_levels`.

The sprite search also needs the whole picture's pixels and whether the ordered load judged it art. So I add an overload of `load_sprites_ordered` that takes the `BigArray<uint8_t>` and a `bool&`. The original overload forwards to it with locals. The `art` flag it computes becomes an assignment to the out parameter instead of a local. The caller in the encoder dispatches `Dither::search` to `load_sprites_dither`, which lives elsewhere and probably uses this overload, though I need to check that.

Tests should check the following. For any colour, the `tetrahedron_of` weights sum to 256³. A colour on levels puts the whole weight on one corner. A grey between levels weighs only the corners along the diagonal. Equal places step red, then green, then blue. Channels at the top level give valid bytes. An exact-art symbol gives `quantize_perceptual_bgr`'s raster. `ordered_code` and the old `load_sprites_ordered` give unchanged output, and the new overload fills `bgr` top line first.